Each module builds its own DocumentKind definition privately: stocktaking (IHL), repricing (PRH), goods documents (DOD, PRI, VYD, VRD), and invoices and related kinds. Nothing holds all kinds in one place. Lookup by code is redone per module. One registry of kinds is wanted so that each kind is defined once and any code can find it by code.

Today stocktakingKind() builds its DocumentKind through a local makeStocktakingKind(). That function sets code IHL, table IHL, counter CIS_INV, number field HLA_DO1, stock sign 1, sale code 010, empty rights, the caption and one print entry. Repricing, the four goods kinds and the invoice-family kinds do the same thing in their own files. goodsKindOf even loops over its own short list. Because the definitions are scattered, nothing can enumerate or look up every kind in one place.

I move every definition into one table behind stock/DocumentKinds.h, reached through kindByCode. Each accessor keeps its signature and binds a static reference to *kindByCode("IHL"), and the same for the other kinds. Callers therefore don't change. The dereference assumes the code is registered, so a test should check that every accessor resolves. It should also check that the IHL entry carries exactly the fields the old builder set. That includes numberField and the print slot 26 with CopyKind::Inventura. The table's storage must outlive the static reference, and it probably is a static.